Every load of a configuration builds all the VS lookup indexes, even though most commands never look a VS up. On large configurations that costs noticeably, about a tenth of the load. The indexes should be built only when a command first needs a lookup, and lookup answers must not change.

Right now load_buffer calls build_indexes(m) straight after sort_vs_list. That fills m.idx with the by-id, by-name and by-address maps and the rs_by_id table. So every command pays for it, about a tenth of a large load. I want build_indexes to become an internal helper that returns a freshly built index. A public accessor, indexes(const Model&), builds it on the first call and caches it in a mutable unique_ptr on the Model. Callers that hold only a const Model can still trigger the build. The tool does lookups from one thread only, so I don't need a lock. I'll note that next to the member.

Other code has to move over too. find_vip_id, find_vip_name, find_vip_cur and find_rs_follow switch to indexes(m). RsFollowChains stores the reference once, at construction. clean_up resets the pointer, so a reload rebuilds the index. The index also has to be built after sort_vs_list, and the lazy build guarantees that. Tests should check that lookups give the same first-in-list-order results as before, that a command which looks nothing up never builds the index, and that it gets rebuilt after clean_up and a reload.